The struct describing one DB pool entry, as the "DB Pool Monitor" shows it, still carries the old T-prefixed name, TDBPoolEntryInfo. Plain data structs should follow the newer naming style, so the name should change everywhere it is used. The pool's behaviour, the monitor output and the tests' expectations must stay the same.

The struct holds an entry's busy flag, the time it was last taken, its session number and whether it is connected. It is declared in the pool header and returned by both EntryInfo overloads: the public one that probes the server itself and the private one that takes server_answers. WritePoolInfo reads it per entry, and the pool tests read it. The old name is styled like the T-prefixed classes, such as TDBPool and TDBControl, even though it is only plain data. I am renaming the type, not adding an alias, so no second name for the same type is left behind.

This is purely a rename. The index bounds check that throws std::out_of_range, the field filling and the order WritePoolInfo writes fields in all stay as they are. Besides this file, the header declaration, both EntryInfo declarations and the two test uses have to follow. I still need to search the rest of the project for any other use of the old name, for example the monitor UI. No new test is needed. The existing tests compiling under the new name and still passing is enough to show that behaviour is unchanged.